The simulated host does not yet provide dialogs, record formats and records, files, XML documents or progress windows. It also lacks a controllable tick clock. Plug-in code under test that reaches for any of these has nothing to talk to. Every test should begin with these services present and in a fresh state, so tests stay deterministic and independent of one another.

Today SimHost::InstallDefaults sets up colors, text, the plug-in library, text conversion and the document, then the memory rows. SimHost::Reset clears modules, resets polygons and reinstalls defaults. The new subsystems (dialogs, records, files, XML, progress) each probably expose an Install function taking the host. I want them registered in the same place as the existing ones rather than wired up ad hoc in fixtures, so every reset gets them back. Records keep a store that the document consults for format and record objects, and that store would leak across tests. So Reset also calls ResetRecords, next to ResetPolygons.

The tick clock needs to be deterministic. I switch to Win::UseManualTickClock(1000000) during install, so anything timing-based, like progress updates, behaves the same on every run. Ordering matters a little. Dialogs and records go in before the coded host request, and files, XML and progress go after the document. The fixture side should confirm that dialog scripts and alert answers get consumed, that file, XML and progress objects are released, and that no record interfaces remain live at teardown.